The transfer engine that drives reading from and writing to the radio reports how the user answered a message or question as a raw message-box button code, so the engine and its tests depend on the application's prompter header. The engine should speak its own small vocabulary of answers (ok, yes, no), so that it no longer depends on the UI layer and stays testable on its own.

Right now TTransfer::Answered takes an int button, and both the ThenAnswer callback and Ask's continuation carry that int. TWriteTransfer::ProcessReply compares it against Msg::Yes when the Modforce question comes back. That is the only reason the engine includes app/core/prompter.h. The virtual link and the engine tests include it too, and they feed Msg::Ok, Msg::Yes and Msg::No. The dependency points the wrong way: the transfer logic ends up knowing the message-box library's numbering. I'll add an enum TLinkAnswer with Ok, Yes and No next to TLinkMessage in the engine header. It will be the type for Answered, Ask, Show's internal ThenAnswer and the stored callback. I'll also update the action comments for Message and Ask to name the expected answers.

The mapping moves to the boundary. TLinkSession::Execute passes Ok after an information box. After a Yes/No box it turns the returned button into Yes if it equals Msg::Yes, and into No otherwise. Anything other than an explicit Yes, such as the box being closed, is then treated as a refusal, the same way the Modforce branch already treats any non-Yes as Stop. The virtual link's Answers list becomes QList<TLinkAnswer>, still defaulting to No once it is empty. The identification test table changes to match. It should keep checking that Yes on an unknown or mismatched ident still writes and reports WriteOk, that No stops after Modforce, and that a known ident never asks.